Every run of `upload` reads and writes every flight in the logger, so uploading again after one more flight fills the folder with copies of flights already saved. The upload should know which of the logger's flights are already in the output folder and write only the new ones, numbering the new file after the last one there. When nothing is new, that is not an error. Standard error should list every flight in the logger and mark each as new or already stored. A flight chosen with `--flights` should also never be written twice.

Right now `upload --port demo --out <folder>` writes a record file for every flight long enough to keep. On standard error it prints the gear rate and pole number, then "Flights found in the logger: 4", then "Record files written: 3, in <folder>", then a Skipped section for short flights. Nothing looks at what the folder already holds. A second run against the same logger writes the same three flights again under new numbers. For someone who uploads after each session that is useless, and the folder grows with copies.

To fix this, the stored files have to say which logger flight they came from. The record format is gaining a section that holds the flight number and upload time. A stored-flights lookup can then probably match the logger's flights against the files in the output folder. I prefer this to comparing file names or dates. The names only carry a running index, not the logger's flight number, and matching on them would break as soon as the numbering moves on. The CLI should get the same behaviour as the window, which now shows a flight list with stored flights unticked.

The output changes in a way the existing test has to follow. Right after the gear-rate line there is now "The logger holds 4 flights:" and one line per flight. Further down, "Flights found in the logger: 4" is followed by "3 new, 0 already stored in <folder>" and then the "Record files written" line. I'll loosen the first test so the header check stays an anchored prefix and the summary block is searched with find, because the flight list sits between them.

The edge cases are the part that matters most. When there is nothing new, the exit code must still be kExitOk, standard output must be empty, and each stored flight must be listed as "[ ]" with "already stored: " and its path. After `AppendFlight(300)` the demo logger holds a fifth flight of 66 samples. That flight must be written as `_4.dat`, the next free number, and not `_5.dat`, even though it is logger flight 5. Its list line must show "[x]" and "new". The summary must then read "1 new, 3 already stored".

Asking for flights explicitly with `--flights 1,5` must not rewrite flight 1 or flight 5, since both are now stored. Afterwards the folder must still hold exactly four entries. A number past the last flight, such as 9 when there are 5, is refused with kExitRefused and the kMsgNoSuchFlight text formatted with 9 and 5. A value that is not a number, such as "newest", is a usage error.

The new test walks through this sequence on one fixture: first upload, repeat with nothing new, one more flight, explicit selection, and the two bad selections. The assertions on the flight-list lines fix the column layout, so the formatting needs care. The output-file name check derives the expected `_4.dat` path from the first file's name, which keeps it independent of the date part.